The coloured subtitle route writes its SSA and AviSynth files into temp under the video's base name. Two videos with the same base name, in different folders, can then overwrite each other's files. Each job's files should instead be named after that job's own output name.

Today AvsScriptPaths builds temp/<base>.ssa and temp/<base>.avs from VideoBaseName of the video path. That name comes only from the file name, so two queued videos in different folders that share a base name clash on these files. The job already has a unique name: target.name, its MP4's name. BuildJobScript knows it, but it never passes it to the AvsScriptWriter callback. I will add a job_name argument to the AvsScriptWriter signature, to Session::WriteAvs and its lambda, and to WriteAvsScript. AvsScriptPaths will then take the job name instead of the video path.

WriteAvsScript gets job_name as a trailing defaulted parameter. When it is empty, it falls back to the video's base name, so callers that pass no name still work. Changing the name keeps the property that a second job for the same video replaces the same files. The conversion test builds its own writer lambda, so it has to accept and forward job_name. It should show that the files are written under the job's name.